The rules vexlin_py's own runs follow are called "spec" throughout the engine, and that name leaks out to Python: rule_set(db_path) answers "spec" for any database not written with the product's rules. The name no longer says what those rules are. They should be called the engine's rules everywhere, and rule_set() should answer "product" or "engine", so callers and readers see one consistent name.

Right now the binding's rule_set() opens the store and returns whatever rule-set record it holds. When there is no record, it falls back to rule_set_name(RuleSet::kSpec). The default appears in many places. IndexRun, UpdateRequest, UpdateState and the index_repository, run_index and write_database signatures all default to RuleSet::kSpec. database_rules() falls back to it when the store cannot be opened or names nothing. The walk's WalkLanguages enum has a kSpec member for the Python, JavaScript and TypeScript extensions. Renaming only the string would leave the enum members saying "spec", so I rename the concept throughout. That covers RuleSet::kEngine, WalkLanguages::kEngine, the comments, the binding's header comment and rule_set docstring, and the registry header that moves under core/resolve/engine. WalkLanguages keeps its values of 0 and 1.

A compatibility alias for the old string would usually be the worry. Here write_database writes a rule-set record only when rules != kEngine, so databases of these rules carry no name on disk. Existing files are therefore unaffected, and they still read as the engine's rules. I still need to check that rule_set_name and parse_rule_set produce and accept "engine". I also need to decide whether anything still expects "spec", such as state files or Python tests comparing the returned string. A test should pin down three things. rule_set() on a freshly indexed database returns "engine". A product-rules database still returns "product". The walk takes the same extensions as before.